Scaling a band of pheromone rows by a factor reads each row more often than it needs to. Before scaling, a marked row is scanned again to see whether a stretch is all zeros, and after scaling it is read once more so its row mark can be worked out. That decay pass runs every step over the whole field, so the extra memory traffic shows up directly in step time. I want a marked row to be read and written only once, with values bit-for-bit the same as today and row marks exactly as accurate as a fresh resummary.

Today `scale_rows` walks the band and groups consecutive rows that are not known clear into one span. It hands the span to `ExactScale::apply_in_place`, then calls `resummarise_row` on every row of the span. Inside `apply_in_place`, when `keeps_zeros()` holds, each `kRun`-sized run is first ORed with `bits_or` and skipped if its magnitude bits are zero. Otherwise it goes through the vectorised `scale_run`, with a scalar fix-up only for lanes that are too small for the fast path. So one marked row can be read up to three times: the zero check, the scale, and the resummary.

The resummary only needs the OR of the row's final bit patterns, and the scaling pass already has each result in a register. I will give `scale_run` an overload that also ORs every written result into an accumulator. The old two-argument form stays as a thin wrapper, so other callers probably keep working, though I still need to check who uses it. A per-row `apply_row_in_place` collects that OR across the row's runs and returns it, and `scale_rows` passes it to a new `set_row_bits` on the values container. That sets the row's mark from whether the OR is nonzero, which is what `resummarise_row` would conclude. The comment on `unmarked_data` has to say that either call restores the marks.

I am also dropping the per-run zero skip inside a row. Keeping it means a second read of every run that is not all zero, and those are the common case in a marked row. Scaling a run of zeros costs about the same as ORing it. When `keeps_zeros()` holds, zero times c should probably return that same zero, so the stored bits do not change. Whole clear rows are still skipped through `row_clear`. Without span-merging, the per-row loop is simpler and the mark is set right where the row is finished. `apply_row_in_place` works on exactly `WORLD_W` values, since the mark is per row. I need to confirm that nothing else calls the old `apply_in_place` with arbitrary lengths before removing it.

The fix-up path needs care. When `scale_run` reports tiny values, those lanes were masked to +0 before the multiply, so their fast-path result is +0 (as long as c is positive, which the exact path relies on) and adds nothing to the OR. I then recompute each tiny lane with the exact scalar operator and OR in its real result. So a tiny value that stays nonzero keeps the row marked, and one that flushes to +0 does not. The tail loop for a width that is not a multiple of `kRun` ORs in each scalar result the same way.

A row that underflows entirely to +0 now becomes unmarked, as it would after a resummary. A row holding only −0 has a nonzero OR and stays marked, which matches the rule that an unmarked row holds nothing but +0. `set_row_bits` ignores rows at or beyond `WORLD_H`, the same guard as the full-size layer. When the factor does not keep zeros, no row is skipped and every row gets a fresh mark, as before.

Tests should check that after `scale_rows`, every row's mark equals what `resummarise_row` gives on the same data. They should cover rows that decay fully to zero, rows with −0, and rows mixing tiny and normal values so the fix-up path runs. The values should be bitwise identical to a plain f32 multiply for each value. A factor that does not keep zeros should also be covered, and so should a band with clear rows, to show those are left untouched.